Today the Fill Screen end-to-end test runs only under openbox with its test configuration, with xlogo and xterm. Users run Tessera on other window managers, some with compositors and client-side-decorated apps. Fill Screen, and pressing it again to get the old frame back, should be checked on those desktops as installed.

The test RunShortcutFill.FillsTheDisplayAndTheSecondPressGivesTheFrameBack starts a default Desk, which is openbox with no key bindings. It launches xlogo and then xterm, places each by hand near the top-left frame, and presses fillScreen. It expects fillFrame(screen), then after a second press the earlier frame. That only covers one window manager and two server-side-decorated apps. A separate desktop-matrix suite will run the same steps across openbox, xfwm4, metacity, fluxbox, icewm and kwin, with xterm and, where a compositor runs, gnome-calculator. Keeping the narrow copy here would duplicate it. So I take this test out instead of parametrising it in place: this file's Desk has no notion of a window manager or compositor.

The new suite has to handle a few things. It uses Control-Alt-Shift-Return for Fill Screen, because several window managers grab Tessera's default shortcuts. It compares visible frames without the client shadow. It takes the expected area from _NET_WORKAREA, which leaves out any panel. It waits on the server rather than on time. I still need to check whether frameAround and this file's Desk helpers stay used once the test is gone.